When drawing the temporary deck's file name fails, the failure is reported under the line of the whole path-building step in Form1.PushButton1_Click, not under the step that actually failed. Each part of building the name (starting it, reseeding from the time of day, drawing a digit, appending it) should be reported under its own line. That way an error report points at the real cause.

Right now PushButton1_Click builds the path inside a single trap.step at 106, and that step calls the helper drawFileName. The helper starts the name with "ps". Then, eight times, it reseeds mServices.random from clock.secondsSinceMidnight() and draws a digit as static_cast<int>(next() * 9) + 1. A failure anywhere in it, a failed draw for example, surfaces as line 106. The trap numbers every other step of the handler, so this one block is the odd one out. The fix is to inline the helper into the loop and wrap each statement in its own step: 106 starts the name, 110 reseeds, 112 draws, 114 appends, and 118 joins tempFolder, name and ".ppt". I could keep the helper and pass the trap into it, but the rest of the handler keeps its trapped lines in place, so inlining matches that. The fileExists retry loop and its test at 120 stay as they are.

Once the helper is gone, its declaration has to leave the header too. The fake Random probably needs a way to make a draw fail. A test should set one failing draw, click the button, and check two things: the only reported line is 112, and the report names "Form1.PushButton1_Click at line 112". It should also check what happens after the failure. I think the viewer is still expected to show, but that needs a look.